The batch resizer always writes its JPEGs at quality 90 and drops nearly all of the source's metadata. Only the Exif orientation and the ICC profile survive. Users want to pick the output quality with --quality and, with --keep-metadata, keep the source's Exif, XMP, Photoshop and comment segments unchanged. Without this, resized photos lose camera data, captions and rights information, and every file gets the same compression.

Today TEncodeSettings carries progressive, an orientation, an optional ICC profile and an arena. The header comment pins quality at 90 over the standard tables. When the orientation is 2 to 8, the encoder writes a minimal Exif segment holding just that tag, then the profile over as many APP2 segments as it needs. Nothing else from the source is kept. The command line now parses a quality and a keep-metadata choice into each file's settings, so the encoder needs a way to accept both. I'll add an int quality, defaulting to 90 so existing callers keep their output, and applying to chroma and luma alike. I'll also add a pointer to a TJPEGMetadata from jpeg_metadata.h rather than several separate vectors, so the reader's byte-for-byte segments arrive together, each kind in its order. The pointer stays null unless metadata is kept.

Placement matters. Exif and XMP go before the ICC segments and Photoshop and comments after them, so the ICC comment needs updating. When metadata is given, even with no segments, its Exif replaces the orientation-only one, which carries the same orientation, so there is never a second Exif. The encoder body probably needs to honour this and pass quality to libjpeg. Tests should check that quality 90 matches the old output, that segments come in that order, and that an empty metadata writes no generated Exif.